Every call to the school store's statement runner prepares its SQL from scratch, even though handlers and tests run the same few statements again and again. We want prepared statements kept and reused for the life of a store connection, so repeated lookups stop paying the prepare cost. Callers should still step through results and read column values as they do today, errors should still be reported the same way, and releasing the store must still close and remove the connection cleanly.

Today SchoolStore::Exec builds a new QSqlQuery on FDatabase, sets it forward-only, prepares the SQL, binds each value in order, and executes it. A failed prepare or exec goes to Fail with code 404. The query goes back by value, and Value uses it to read the first column of the first row or return an empty QVariant. Nothing is kept between calls, so a handler like the class-book overview or the lesson editor pays for a full prepare on each request, even when it runs the same SQL text it ran a moment ago.

I want SchoolStore to own a cache of prepared statements, keyed by SQL, built on FDatabase, and have Exec hand off to it. The constructor has to set the cache up with a reference to FDatabase. That probably means FDatabase must be declared before the cache member, and I need to check that. Release has to clear the cache before closing the database and calling removeDatabase, because cached queries still hold the connection. Returning a cached QSqlQuery directly looks simpler, but the copy would share one result set. Two live results from the same SQL, or a statement run again while an earlier result is still being read, would then overwrite each other. So Exec returns its own StoreQuery that owns one use of a statement and offers the next and value calls existing code relies on. Errors from prepare or exec should still go through Fail as before.

Every caller that names the return type has to switch to StoreQuery. That covers the class-book handlers, Value, and the test files, and FillDataSet and FillFromRow probably need to accept it as well. Tests should show that running the same SQL twice while the first result is still open gives independent rows. They should also show that a statement can be reused with different bind values, that Value still returns a null QVariant when there are no rows, and that Release works after cached statements have been used.